An input recording does not say which edition of the pictures the session was played in. A session played in English therefore replays in Japanese and shows something other than what the player saw. The recording's header should name the edition when it is not Japanese. Older recordings, which have no such note, must still replay as Japanese.

Today the Recorder writes its header in WriteHeader with only the start tick, the frame period and, once it is known, the seed. Nothing about the language reaches it, so KitSetImageLanguage changes what is drawn but leaves no trace in the script. I'll keep a language string on the Recorder and expose RecordLanguage so that KitSetImageLanguage can pass the edition to it, and ImagesReset can clear it. WriteHeader then appends " language=xx" after the seed, and only when the string is non-empty. Leaving Japanese unmarked keeps every header from before editions existed valid and correct. Because the header is written lazily, once the seed is known or when recording stops, a language set after KitInit but before the seed still lands in it.

Elsewhere the parser has to accept the field. It should reject a repeated value and anything that isn't a short lowercase code. The replay tool has to pick the edition from it, fall back to the source language, and refuse editions it does not have. A test should pin three cases: "en" adds the field; never setting a language adds nothing, even after an English session, which is what the reset covers; and an empty string adds nothing.